The test fake Hub can only simulate slowness by sleeping in its handler and then answering. It cannot act like a Hub that accepts a connection and then never replies, which is how a real stuck Hub behaves. Tests of hub discovery, request time-outs and preview tool calls need that case. They must confirm that the client gives up after the limit for the route and reports a stuck Hub by its port. Without a way to hold a connection open, this path cannot be tested reliably.

At present the fake's serve loop accepts a connection and calls `answer`. That reads the request up to the header end, records it, asks the handler for a `FakeAnswer` and sends an HTTP response. The loop then always closes the socket. The only way to be slow is to sleep in the handler. A sleep blocks the single serve thread, and it eventually answers anyway, so it does not match a Hub that takes the connection and goes silent. It also ties the test's run time to the sleep.

I'll add a `never_answer` flag to `FakeAnswer`. When the handler sets it, `answer` returns without writing anything. `answer` becomes a bool: false means "hold this connection open". Every existing early exit (a recv failure, a send failure, normal completion) returns true, so those connections are closed exactly as before. The serve loop keeps held sockets in `m_silent` instead of closing them. Leaving the socket unclosed matters. Closing it would give the client an EOF or reset, which is a different failure from a time-out. The destructor closes the held sockets only after the thread is joined, so only the serve thread touches the vector while it runs, and no lock is needed. The request is still recorded before the handler runs, so tests can confirm the request arrived.

Tests should pin down several cases. `hub_get` and `hub_post` against a silent fake must fail after the limit for the route, with the port in the message. `ensure_hub` must report the stuck Hub and not launch a second one, whether auto-launch is on or off. The preview tool call must stop after the canvas read and never post an export.